The analysis of points at infinity only lists the directions: one per real root of the slope polynomial, plus the vertical axis when the degree drops. Each direction carries its text and nothing more about how the flow behaves there, and it stands for a pair of opposite points. The report of points at infinity should give, for every direction, the nature of the point (type, stability) on each side, say when the two opposite points differ, and explain the chart used. Without this, the classification of points at infinity is missing from the analysis and the report.

Today AnalyseInfinity takes P, Q and the degree d. It builds the homogeneous top part, evaluates it at one in the first variable, and factors the numerator hm. For each real root r of each factor it builds an InfinitePoint through Direction(text, m, false). It then sorts these by slope and appends a vertical direction when the degree of hm is below d + 1. Nothing here classifies the points, so each InfinitePoint keeps whatever default nature Direction gives it.

The classification needs the system in the local charts at infinity, and it needs the same classifier settings the finite points use. So I pass FixedPointOptions down from AnalyseFixedPoints and hand options.classifier to a helper object. That object is built once per call from P, Q and d, because the chart polynomials are the same for every direction. For a slope root it gets the factor f and the root index ri, so it can classify at the exact algebraic root and not at the double m. The vertical direction gets its own entry point, since it lives in the other chart. I keep the charts separate from the direction-finding loop so that the root isolation code stays as it is. I classify each point before it goes into found, so the sort still carries the full point with it.

Edge cases: when hm has degree 0, no chart classification runs for slopes. The vertical point is appended and then classified through back(), so it must be pushed first. The report side probably reads new fields on InfinitePoint (opposite stability, chart text, dx) to tell the two opposite points apart, with an OppositeRule based on the degree. The parity of d decides whether the antipodal point keeps or flips its stability, and I need to check that the helper fills these fields consistently.

Tests should pin down systems of odd and of even degree. They should cover a direction whose root is irrational (a quadratic factor), a degenerate top part that yields the vertical direction, and the report text that separates the two sides.